On a screen of twice the density, the built-in skin "Black" and the built-in piece set "Klasyk" can be drawn from 2x pictures. Their previews in the settings window then come out twice as wide (240 wide instead of 120 for the skin). The settings window has no way to tell such a preview from an archive's 1x preview, so it cannot draw each at the right layout size. Each skin row and piece-set row should say how dense its preview is.

Today SkinInfo and PieceSetInfo carry a preview RgbImage and nothing more about it. An archive's mini.jpg is 120 x 100 and a piece set's preview is whatever the archive holds. Both are at one pixel per layout pixel. The built-in rows are made by builtinSkinInfo and builtinPieceSetInfo from a picture the caller passes in. Once the loader hands in the 2x built-in pictures on a dense screen, those rows hold bigger images with no record of why. I add an int previewScale to both structs, defaulting to 1, meaning preview pixels per layout pixel. I considered shrinking the built-in preview back to 1x instead, but that throws away the sharpness the 2x pictures exist for. I also considered having the window guess from the image size, but that breaks on any archive whose preview happens to be large.

Archive rows keep the default of 1, since readSkinInfo and readPieceSetInfo need not change. builtinSkinInfo, builtinPieceSetInfo, listSkins and listPieceSets each take a scale argument defaulting to 1, so existing callers stay correct. The loader has to pass its scale through. The settings window probably needs a look so that it divides by previewScale when it lays out and draws a preview. A test on a 2x fixture should pin down that row 0 of both lists has previewScale 2, with previews 240 and 320 wide. It should also check that an archive's row stays at 1.